Every time a book is opened, its chapter list starts empty. The chapter name for the first page is missing, and 目录 has to scan the whole file again, even when nothing has changed since the list was last built. For long novels this means waiting again, and it means no chapter is named at the start of each run. Once a list has been built in full, it should be kept between runs. It should name the chapters as soon as the file opens, with no scan. It should be dropped when the file, the encoding or the chapter rules change. 清除阅读记录 should forget the kept lists.

At present, OpenFile calls FChapters.Clear() once the encoding is known. That leaves the index NotScanned until the reader asks for chapters and FindChapters runs ScanChapters. ChooseEncoding rescans only if a scan already happened, and so does SetChapterRules. Otherwise the headings stay empty. Nothing survives from one run to the next. The chapter index is gaining a store for kept lists, a shared TChapterCache set on TChapterIndex::Kept, and a Restore call. Restore forgets the headings, stays NotScanned, and loads the list kept for the file's key in the background. The key covers the file name, size, modification time, the encoding's name and the patterns. In the viewer I create the cache in the constructor and call a new RestoreChapters wherever Clear was used for a newly opened file.

The patterns are part of the key, so Restore needs exactly the list ScanChapters would pass. Rather than duplicate the loop over FChapterRules, I pull it out into OfferedPatterns. It still fills FOfferedRules and falls back to DefaultChapterPattern. ScanChapters then becomes a one-liner on top of it. This matters beyond keying. A restored list carries its Chosen index, and that index has to map back through the same FOfferedRules that a scan would have set.

There are edge cases. RestoreChapters should only restore when FEverReadable is set. For a file that was never readable, it falls back to Clear, since there is nothing to key on. In ChooseEncoding and SetChapterRules, the existing branch still rescans when a scan has already happened. The NotScanned branch now restores rather than doing nothing. Otherwise a list restored under the old encoding or rules could stay on screen, or a list kept for the new ones would go unused. SetChapterRules keeps its check that a file is open. Restore starts its job before it notifies listeners. If a listener asks for a scan straight away, that scan replaces the restore, which I rely on rather than guard against here. The cache needs to be reachable from outside, through KeptChapters(), so the window can tell it its folder and clear it. The comment on Chapters() should mention that the list may come from an earlier reading.

A test should open a novel and let 目录 finish with 30 chapters. It should then start a fresh window and open the same file. The chapter label should read 第1章, the state should be Done with no scan asked for, and the page should still start at 0. Ctrl+T should list 30 rows with "共 30 章". After 清除阅读记录, the kept chapters folder should be gone, and reopening the file should not restore anything.